A small, damaged JPEG or PNG can declare large dimensions that still pass the size limit, such as 20000 x 20000. Decoding then allocates the full pixel buffer before it finds the data missing. Such files should be refused early, with an error saying the file is too small for its size.

In DecodeJpeg, after tjDecompressHeader3 reads the width and height, CheckSize only compares them with the absolute limit. Any size under that limit goes on to scaling and buffer allocation. So a header of a few hundred bytes claiming 20000 x 20000 costs a large allocation before the decoder finds out the scan data is missing. ProbePhoto should still accept such a header, because the header by itself is valid. The fix belongs in decode only.

My bound is that each 8 x 8 luminance block takes at least one bit, so one byte covers at most 512 pixels. I refuse when w * h exceeds file.size() * 512, computing both sides in uint64_t so the product cannot overflow. The message reads "damaged: N bytes cannot hold W x H pixels". PNG gets the same check using deflate's 1032:1 ratio on (rowBytes + 1) * height. The test patches a JPEG SOF and a PNG IHDR (with its CRC fixed) to 20000 x 20000 and expects "cannot hold 20000 x 20000" from DecodePhoto.